Raster snapping looks only at the prepared picture, which is reduced to the working size (1200 pixels wide, say). On a fine scan, two thin strokes a few scan pixels apart blur into one grey smear there, so a snapped click lands between them instead of on the stroke clicked, and accuracy is capped at a fraction of a prepared pixel. Snapping should instead read the scan at its own resolution, turned with the picture and halved or quartered only when the scan is very large. Tests should pin this down.

Today `prepareImage` reads the source, turns it when autoturn asks, and reduces it to the working size. `RasterSnapping::snap`, `follow` and `toSurface` take only that prepared picture and make a grey copy of it once. A 4800-pixel scan prepared at 1200 wide loses three of every four pixel columns. Two strokes three scan pixels wide, with starts eight scan pixels apart, become neighbours two prepared pixels apart and merge, so the snap centre cannot fall on either one. The detail the user scanned for is thrown away before the snap ever sees it.

I will keep a grey copy of the scan next to the prepared picture. `PreparedImage` gains a `scanGrey` image and a `scanFactor`, and preparation reads the source a second time, scaled down by that factor and turned the same way as the picture. I considered skipping the reduction and snapping on a full-size prepared picture, but display, painting and vectorising all assume the working size, and a full colour copy of an A1 scan costs too much memory. A Grayscale8 copy, reduced by a whole factor only when needed, is cheaper. It also leaves the prepared picture as it is.

The factor needs clear rules, and I want them tested on their own through a size-only form of `scanGreyFactor`. An A3 page at 300 dpi (4961×3508) stays as scanned. An A1 page at 300 dpi is halved. A 20000-pixel square is quartered. When the scan is no finer than the prepared picture, or the working size is above the scan's, the factor is 0 and no copy is made. The bmp row in the preparation test covers that case: kept at 300×200, it must have a null `scanGrey`.

Orientation is the main edge case. A portrait scan with autoturn must give a grey copy of 2400×1600, not 1600×2400. A uniform test drawing would hide a wrong turn, so I set one black pixel off-centre, at three quarters of the width and a third of the height. Then I check that the mean position of the dark pixels agrees between the grey copy and the prepared picture within one prepared pixel. That tolerance allows for JPEG, which decodes at another scale. The check runs for png, jpeg, gif and both portraits, and `scanFactor` must be 1 in those rows.

Callers change too. `snap`, `follow` and `toSurface` take the scan grey and map its pixels to the surface. `ToolContext` passes the trace's copy only while the view shows a picture the same size as the trace's picture, since a copy made for one picture would be wrong for another. Vectorising keeps working on the prepared picture and passes an empty image. The scale readout can also report scan pixels. Preparation's failure results need the two new fields filled in.

The end-to-end test builds exactly the blur case: a white 4800×3200 png with two vertical black strokes at columns 1999–2001 and 2007–2009. It is prepared at 1200 wide, and the grey copy must come back at full scan size. I click 0.6 prepared pixels left of the first stroke's centre (2000.5/4) and 0.3 down, with aperture 6. Mapping the snapped twips back through `imageDrawing`'s transform should put its x within 0.02 prepared pixels of that centre's. A blurred snap would miss by far more than that.